The archive view's database-backed search takes whatever the user types as a literal text. The in-memory order list does something different: it treats "*", "?" and bracket sets as wildcards. So a search such as "Mü*er" or "[bk]auer" finds rows in the list but nothing in the archive view. Typing the same thing in either place should find the same rows, whether or not the text has wildcards. Without that, users who rely on wildcard searches get confusing, empty archive results. The existing test that compares the archive view against the file search should cover pattern searches too.

Today the test takes each typed needle, folds it with cSearchIndex::baFolded, and writes the result straight into selection.baNeedle. It builds its expected rows from index.rowsContaining. This mirrors the display's vSetFilter, which also only folds the typed text. Nothing interprets wildcards, so a pattern is searched as a literal substring. The list, through SortFilter::searchPattern and its SearchMatcher, reads the same text as a pattern. The two disagree on any needle containing "*", "?" or brackets.

The fix lives in cArchiveDisplay::vApplySearch, a static function that both vSetFilter and the test call. It keeps a plain search on the database path. For a pattern, it sets fnPattern to run the list's own matcher on each row's folded entry text. To keep the database narrowing, it splits the typed text on "*" and "?", makes the longest piece baNeedle (the one that may use the trigram index), and puts the rest into furtherNeedles. It gives up on pieces when the text holds brackets or a backslash, because those change what the letters mean.

I could reimplement the pattern logic in SQL instead, but reusing SearchMatcher is the only way to be sure the two sides agree exactly. The query side then needs bAddNeedle per piece, a bTaken check in bFetch, and a next-offset result, because skipped rows break the plain offset arithmetic. That part still needs a careful look.

In the test, the expected set must come from the list's own semantics. For a plain match, I fold matcher.strPlain() and use rowsContaining, treating an empty plain text as every row. Otherwise I run matcher.bMatches on index.strRowText(r) for each row. The loop must walk slRowLines rather than found, since found is empty for patterns. The test should call vApplySearch instead of setting baNeedle, so it exercises the real path with trigrams on and off. The new needles should cover:
- texts on both sides of "*" ("Mü*er")
- a single "?" ("k?hler")
- a bare "*", which matches everything and yields no pieces
- a "?" standing for a digit next to punctuation
- a pattern running across the entry's line breaks ("Sch*g: *(1)")
- brackets, where no needles are extracted
- a trailing "*" with a short middle piece ("fahrer*ö*")

The existing LIKE-escape needles ("%", "r_n", "e\\r") must still match literally.